Every line the reader processes is copied into a scratch buffer together with a fill of 128 semicolons or blanks before its fields are taken. That copy happens on every line of every file. It should go away, and the fields, cursor positions and field status that come out must stay exactly as they are now.

Right now `Felder` assigns `Eingabezeile` to `Arbeitszeile`, appends `FuellungSemikolon` or `FuellungBlank`, and walks the result with `FeldHolenAnsicht` and `FeldHolenZahl`. The fill only exists so that the walk runs past the end of the line and finds a ";" or a blank. I can describe that tail instead of materialising it. A small description holds up to two runs of a character and a count. A line wrapper holds the original view, the fill, the position where every walk stops and the end of the walk inside the line itself. Both field functions get overloads that take this wrapper. Returned views then point into the line. Where a field falls entirely in the fill, the view is a single blank. I considered keeping the copy and only reusing its memory, which is what happens today, but that still copies every byte of every line. `Felder` then stores the wrapper by value instead of a reference to the scratch string, and the call sites pass `MitSemikolon` or `MitBlank`.

The risky part is matching the old behaviour exactly at the seam between line and fill. That covers widths of 0 and 32767, a cursor that is already past the end, empty lines, and lines near the cursor's int16-sized limit. A two-run fill of semicolons then blanks should work too. The test I want is randomised. It builds lines from ";", blanks, digits, signs and letters, walks them with random widths through both the appended string and the described fill, and asserts that the views, numbers, status and cursor are equal at every step. It should also start some walks near the end of very long lines.